When a conversion run is killed in the middle of a table upgrade, the temporary files the upgrade was writing stay behind. They sit in the program folder or in the session's private folder, and they take space indefinitely. The next run should clean them up. It must remove only files that the earlier run actually made, never another program's files with similar names, and it should tell the user what it removed.

Today the marker in the backup folder records only "not-copied", "started" and "ended" lines. After a kill, the next run reads these and puts back unfinished tables from the backup. It knows nothing about the temporary targets the engine was writing, such as the data, index and BLOB files in the private directory, so they are orphaned. I can't find them by scanning for names that look like the engine's, because another program may own files named the same way. Instead I'll hook the table's OnUpgradeTempFile inside UpgradeTables. The hook durably records a "temp" entry with the absolute path before the file exists, then chains to the caller's own handler. A guard object restores that handler afterwards.

On resume, RemoveTemporaries runs before RestoreFromBackup. It skips any path that is no longer a regular file. It also skips any file it can't open exclusively, because in that case someone else has taken the name since. A failed delete does not stop the run: a leftover file costs space, not data. Removed files go through a new TemporaryRemoved event, which the command line prints to stderr. The test should fork, kill the child during "Upgrading records", and then confirm that exactly the data target is removed and the decoy files are left untouched.